When the program asks the user to pick a language, the four options (English, Italian, French, Spanish) appear in the application's ordinary font. They should appear in bold Verdana like the frame that holds them. The options are the first thing a new user sees, so they should look the way the frame was designed to look.

LanguageFrame's constructor sets a bold Verdana font on the group box itself. It relies on the radio buttons built by option() to inherit that font. That holds in isolation but not once the frame lives inside FormPicture, whose window carries a style sheet. Under a style sheet, a child resolves its font against the application's font rather than its parent's, so the options lose the bold face. Setting the window flag makes every child resolve its font again and exposes this. So I set the font explicitly on each QRadioButton in option(). I move the bold-Verdana construction into one small helper so the frame and the options share it. Tweaking the style sheet would also work, but it would spread the frame's look across two places.

The test has to reproduce the real conditions. It loads the form with its style sheet in place and sets FramelessWindowHint. It shows the window full screen and then triggers the question through IcoSwapSST6_Click. While the question waits, the test checks that every option reports a bold Verdana font, collects any that do not, and clicks English so the question finishes. It also asserts that the question was actually asked.